Scripts cannot place trees, houses, water, beach or roads on the landscape, and the map's placement tools have no script equivalent. I want script keywords for this, PlaceObject and PlaceRoad, taking positions in metres, so placement can be scripted, replayed and shared with the map tools.

The keyword table maps each script word to an id, an argument pattern, a handler and flags, and it currently ends at SampleSpacing (1357). I am adding PlaceObject at 1358, which takes a kind word and up to three numbers, and PlaceRoad at 1359, which takes four numbers. Their handlers, execPlaceObject and execPlaceRoad, convert metres to cells with cellOf using the landscape's spacingX and spacingY. I need to check that ArgPattern has WordFourNumbers and FourNumbers, and add them if not. The map tools for Palm, Oak, House1 and the rest can then build a PlaceObject line and run it through runKeywordLine, so clicking on the map and running a script share one code path. I am also dropping kMarkS from SampleSpacing and keeping only kMarkL. What each mark does still needs a look.

Edge cases belong in the handlers. PlaceObject fails on an unknown kind or fewer than two numbers. The radius is optional and defaults to 0, and it is rejected outside 0 to 100000 metres, which also catches NaN. PlaceRoad needs all four numbers. Tests should cover three things: that each keyword resolves to its id and handler, that too few arguments or a bad kind produce the failure message, and that a position in metres lands on the expected cell.